On Linux the Qt build has no proper answer for where the taskbar or panel sits. The screen-geometry interface now distinguishes "the desktop published no work area" from a real rectangle, and it asks for the screen size and the work area itself. The Qt side must answer those questions from the primary screen and say "unknown" when it cannot tell, never fabricate a zero rectangle. Window placement near the panel depends on this. Without it, windows can land under a panel, or the code acts on an empty taskbar as if it were real.

This file currently holds the taskbar-strip helper, TaskbarStrip. It compares the screen rectangle with the available geometry and returns a screen-relative strip, or its "none" value. It also holds two unit-conversion helpers, TwipsPerPixel and TwipsToPixels. Nothing here implements the screen-geometry interface, and that interface has changed. It now has a const ScreenSize, an optional TaskbarRect and an optional WorkArea. The old all-zeros convention and WindowOuterRect are gone. The main window now converts twips to pixels itself from the screen's logical DPI, so the float twips-per-pixel helpers here have no remaining callers. I'll drop them together with the cmath and limits includes.

I'll implement the three methods on QtScreenGeometry against QGuiApplication::primaryScreen(), asking afresh on each call as the interface comment requires. The primary screen can be null, for example with no display or an odd platform plugin. In that case ScreenSize returns an empty PixelSize and the two optionals return nothing. The core logic goes in a free function, PublishedWorkArea(screen, available), so tests can exercise it with plain QRects and no live screen.

First, PublishedWorkArea intersects the available geometry with the screen, because available geometry has no business reaching outside it. An empty intersection means nothing is published. So does an intersection equal to the whole screen: Qt reports exactly that on a bare X server or a tiling manager that publishes no struts, and I can't tell it apart from "no panel". Otherwise I translate by the screen's top-left so the result is screen-relative. That matches TaskbarStrip, and it matters on a secondary layout where the primary screen doesn't start at the origin. TaskbarRect returns nothing whenever WorkArea does. Only then does it call TaskbarStrip, so callers never get a zero rectangle that looks like a real taskbar.

Tests should pin down PublishedWorkArea for several cases. These are available geometry equal to the screen, an empty or disjoint available area, and available geometry that overhangs the screen. There should also be a panel on each edge with the screen at a non-zero origin, checking that the result is shifted into screen coordinates. Any existing tests of TwipsPerPixel and TwipsToPixels here need to move to, or be rewritten against, the DPI-based conversion in the main window. Callers of the old ScreenWidth and ScreenHeight also still need a look.